When a source file's timestamps don't start at zero (MPEG program streams, transport streams, some recordings), the preview's times disagree with the rest of the program. The length shown can be too long, the current position is off, and seeking to a time lands somewhere else. This happens because the media player may count from the timestamps' zero, while the user and the split job count from the first frame. Marks set while watching should mean the same instants the split cuts at. The preview should report duration and position, and accept seeks, on the user's clock, starting at the first frame.

Today the preview graph passes the QMediaPlayer clock straight through. `duration()` clamps `m_player->duration()` into an int32. `currentPosition()` returns the player's position, or a pending seek. `seek()` and the deferred seek fired on `seekableChanged` call `setPosition` with the user's value unchanged. That is only correct when the player's zero is the first frame. For files with a nonzero start time, some backends count from the container's timestamp zero. The reported length then includes the leading gap, positions run ahead, and a seek to the start lands before the picture.

I want one offset, in milliseconds, for how far the player's clock runs ahead of the user's. Every read subtracts it and every write adds it. The file itself is the right source for it, not the player. The source probe can carry the container start, the first video frame's start and the streams' end. A `playerOffsetMs(playerDuration)` on it decides whether this player counts from zero. It compares the reported duration with the streams' end and with the end minus the container start, and takes whichever is closer. If the player counts from zero, the offset is the first frame's time. Otherwise it is the first frame minus the container start. With no stream end known, it falls back to the latter. I compute the offset when `durationChanged` arrives, since that is the moment the player's duration exists to compare against. I only probe when the duration is positive, and I re-emit the signal afterwards so listeners read the corrected length.

Edge cases matter. The offset is clamped to between zero and the player's duration, so a strange probe cannot produce negative or absurd times. The position is floored at zero. The duration subtraction stays inside the existing clamp. A pending seek is stored on the user's clock, and the offset is added only when it is finally applied. `renderFile` must remember the path and reset the offset to zero, and `clear` must forget the path, so a stale offset never touches the next file. The header needs `m_path` and `m_offsetMs` next to the other members.

Probing on the GUI thread when the duration arrives is a cost. Probing only the stream information, without the frame timeline, should keep it probably light, but it is worth watching. A test should load a file whose timestamps start well above zero. It should check that `duration()` matches the first-frame-to-end length, and that `seek(0)` followed by `currentPosition()` gives zero. A seek issued while loading should land at the same time as one issued after. For zero-start files nothing should change.